Pressing F1 or the help button in the sale statistics windows does not open the statistics help topic, because these forms do not say which help topic they belong to. Users should land on the statistics page of the manual from these windows.

TBaseSaleStatForm is the shared base for the sale statistics views. Its constructor builds the chart tab through AddChartTab and the supplier filter frame, but it never states which help topic it belongs to. Whatever resolves help probably reads a "helpContext" property from the active window, so these forms fall back to a generic page or to nothing. Other forms are getting the same treatment in this pass: each sets the property to a constant from core/help_topics.h.

Setting it once in the base constructor covers every statistics report derived from it. The per-form setWindowTitle calls elsewhere suggest tagging each report by hand, but that would repeat work, and the m_report value does not need its own topic for now. A subclass can still override the property later. I include core/help_topics.h and set help_context::Statistics first thing in the constructor. A test should build a derived statistics form and check that property("helpContext") equals help_context::Statistics.